If config.toml gives the hot key a modifier word it does not know, such as "foo", the settings dialog refuses OK and sends the user to the modifier boxes. Every unrelated edit is then blocked until the user rewrites the modifiers. The unknown word should be named when the dialog opens, and should never block applying other changes.

Today check_hotkey loops over hotkey.modifiers. For the first word that is_modifier_word rejects, it pushes a validation issue keyed "hotkey.popup_menu.modifiers". That key has its own entry in issue_focus_specs: page 2, gated by IDC_HOTKEY_ENABLED, with focus on IDC_HOTKEY_CTRL. So OK fails, the dialog jumps to the hotkey page, and the user can only get past by clicking a box, which rewrites the word list. That is too strict. The word comes from the file, not from anything typed in the dialog, so it should not count as a fault of the edit.

I'll drop the modifier check from validation and show a warning in the status line at init instead, built from the initial modifiers. Once check_settings no longer raises the issue, the focus entry for that key is dead. I'll remove it, which shrinks issue_focus_specs from 17 to 16, and remove the matching row from the table test that checks every key maps to a page and control. That test asserts its case count equals issue_focus_specs.size(), so both have to shrink together. The dialog test should then pin down three things: the warning shows on open, an unrelated edit applies, and the word "foo" survives in the applied config.